Opening a data file for reading does more work than it needs: the file's size is asked for separately after the opened file has already been examined. Loading many meter files should stay quick, and the size limit must still reject oversized files as not an archive.

Today openDataFile calls openRegularFile, which stats the path, opens it without waiting, and then looks at the opened descriptor again to make sure it is still a regular file. That second look already carries the size. After a successful open, openDataFile asks file.size() again, which is probably a further query of the system, only to compare against kLargestDataFile. I want openRegularFile to hand back the size it already has, through an optional qint64 pointer filled only for Opened. A default of nullptr leaves the other callers unchanged. The size is then also the one belonging to the very file whose type was checked. While in the opener, I can drop the fcntl that cleared O_NONBLOCK, since that flag means nothing for a regular file.

The header comment needs to say when `size` is written. The limit itself stays a strict greater-than. A test should pin several cases. A file just over kLargestDataFile gets notAnArchive. One at the limit opens. A folder or a pipe is still refused as not regular. Reading the whole file still works with O_NONBLOCK left set.